When a transaction holds the FTDI device lock and waits a long time for an answer, the receive thread that wants the lock keeps waking on every library signal and retrying. It should stay asleep until the lock is let go, or until a stop, a wake request or a generous time-out. The test's limit on the receive thread's tries should also be tightened to hold the device to that.

Today the receive thread's Wait in TD2xxEvent always sleeps on the library's condition, FHandle.Cond. So every library signal, which Woken counts and passes on through Broadcast, wakes it even while FLockWanted is set and the holder is the one that should take what arrives. The test caps OtherTries at signals + periods + 2, which allows one try per signal. That is polling in effect. When FLockWanted is set, I give the receive thread its own condition, FReleasedCond. Woken's relay then broadcasts only the library condition and leaves the receive thread asleep. Other Broadcast calls still wake both conditions, which probably covers Wake, the stop and the release. The release is a flag read under the mutex, so it cannot be missed. The longer deadline of max(timeoutMs, kLockWaitMs) only guards against a holder that never lets go.

The test then measures how long the lock was held, `held`. The receive thread's tries are bounded by held / kLockWaitMs + 3 and no longer depend on signals. The holder's bound of 2 * signals + periods + 3 is unchanged, because the holder should still wake for each signal. The test covers both the answered and the unanswered case. The comment above the test needs rewording so that it states the two separate bounds.